The socket pair transport cannot be shut down from another thread while a reader or writer is blocked on it. The transport needs to terminate from any thread without racing the blocked read or write on its descriptor, so that peers can abort cleanly.

Right now m_fd is a plain int. terminate() checks it, calls shutdown and close, and then sets it to -1. fill() and end_encoding() read the field again at each system call. If terminate() runs on another thread, that is a data race on m_fd. Worse, read or send may pick up a descriptor that is already closed, or one that has already been reused for something else. Two concurrent terminate() calls could also both pass the check and close twice.

My plan is to make m_fd a std::atomic<int>. fill() and end_encoding() load it once into a local and use that local for every poll, read and send. terminate() uses exchange(-1), so exactly one caller gets the real descriptor and does the shutdown and close. The fd() accessor loads the value. I prefer this over a mutex, because a mutex held across a blocking poll would stop terminate() from getting in at all.

The shutdown is what wakes a blocked poll, and the later call then fails. A small window remains: a thread could load fd just before close and use a reused number. That probably needs a further look.

A test should block one side in a read, call terminate() from another thread, and check that the read returns failure. It should also check that a second terminate() is a harmless OK.